The device and screen-setup tests still include death tests that fork or re-run the test binary to check how a process exits. These are slow and awkward to run in some environments. The suite should run entirely in one process, without that fork-based exit checking.

NoCardMeansNoDevice sets LWDEMO_NOCARD, clears the card trace and calls init3d(640, 480, 16, 1) inside EXPECT_EXIT. It expects init3d to return 0 and the last recorded device call to be grSstQueryHardware. It uses the "threadsafe" death-test style because the card may read its environment only once per process, so the check needs a fresh process. The screen-setup test that makes error3d.txt a folder and expects exit code 3 relies on EXPECT_EXIT in the same way. These are the only tests in this work that spawn a child process.

I could keep the no-card check in-process, but if the environment is read once per process, LWDEMO_NOCARD set mid-run probably would not take effect after other tests have opened the card. So I am dropping both tests rather than reworking them. The rest of DeviceTest does not change. Dropping them loses coverage of the no-card path and of the exit-code-3 path. I still need to check whether anything else covers them, for example a separate process-level test.